Today an empty .jpg or .bmp picture gets measured as 0 x 0. The run reports "(0 x 0)" and writes those sizes into the tag. A browser shows no picture for such a file, so the tool should report it as "not supported file type" and leave the tag's own sizes alone. An empty .wmf should go on failing the run as it does now.

At present ReadJpegSize gives back PictureSize{0, 0} for an empty source, and it never reads the source to do so. The bitmap path probably does the same. The run therefore prints "empty.jpg (0 x 0)" and "empty.bmp (0 x 0)" and treats both as measured. That does not match what a browser shows, which is nothing. Other tests already compare against the table of browser-shown sizes, so I want "no picture" handled the same way everywhere. I plan to make ReadJpegSize return std::optional<PictureSize> and give std::nullopt when the source is empty, still without reading it. The probe then reports "not supported file type", the same as any other unmeasurable file, and the tag keeps its sizes.

Edge cases matter here. The empty .wmf must still end with status 1, so it cannot get the same treatment. Reading zero bytes must stay at zero calls. This test should pin down the new output for both the jpg and the bmp, the run status of 0, and the unchanged failure for the .wmf. The JPEG reader test should assert nullopt and confirm that no read was made. I still need to check how the bitmap reader reports an empty file, and update every caller of ReadJpegSize for the optional return.